The comment in the GraphAtAnotherRate output-rate test misstates what was observed. It says a private graph at a forced rate runs up to 2 % slow against the wall clock, but the tool's own measured rate differs from pw-record's. It should record both readings so the loose tolerance can be understood.

The test OutputStaysAt48kHzAndItsPitch measures frames per second from the bytes read over the elapsed seconds. It checks that figure against kRate with a margin of kRate * 0.065, then checks that the target tone is heard and that the tone shifted by 48000 / kForcedRate is not. The comment above the check claims a forced-rate private graph runs "up to 2 % slow" and cites only pw-record's 45,800 frames a second. That reading is about 4.6 % below 48,000, not 2 %. The 2 % figure also reads as a general bound, when it rests on one kind of measurement.

I am only rewording the comment. It should say the graph delivers fewer frames than the wall clock suggests, to pw-record and to the tool alike, and give both numbers from the same run: 45,800 for pw-record and 47,300 for the tool. It should keep the point that a graph passed off as 48 kHz would read 44,100 or fewer, at least 8 % below. The 6.5 % tolerance sits between those two cases, so I leave it and the assertions as they are.